When a pending local write keeps a child's value alive but the server change under it empties that child, the child comes back without its priority. Today the view keeps the old priority and fires no events. It should report the child as moved and changed, and update the value, so ordering and listeners stay correct.

In `IndexedFilter::updateChildTo`, the early return skips the update whenever old and new child are equal at `affectedPath` and neither or both are empty. Take a child `b` that holds `{"w":2}` with priority 2, under a pending user set of `/r/b/w` to 2. The server then deletes `w`, which empties `b` on the server side. The pending write rebuilds `b` as `{"w":2}` with no priority. At `w` both sides still read 2, so the filter returns the old snap. The stale priority stays, and no child_moved, child_changed or value events fire.

Comparing the whole child instead would be wasteful. Worse, it would undo the intent of comparing only at the affected path. So I will keep the path-scoped check and also compare priorities on the way down. For each path segment I check that the current nodes' priorities match, then descend. At the end I compare the nodes at the path in full. With an empty path this reduces to full equality. The `isEmpty` check stays as it is. A scenario test should pin down the three events and the priority-less value.